The player's automatic CDDB lookup can start while another lookup is already running, such as the disc properties dialog's lookup or a batch query. Two lookups then hit the server at once. The automatic lookup should hold off whenever any lookup is in progress anywhere in the process. Separately, a cancelled player lookup still waits out its minimum display time. This delays a disc change or program exit, and a cancelled lookup should end at once.

At present, RunPlayerLookup loops on clock.Sleep in 200 ms steps until clock.Now() - start reaches work.minimum. It never checks block.cancel. So after a cancel, a new disc or shutdown still waits up to that minimum. I'll add !block.cancel.load() to the loop condition. The finished callback still runs, so the window gets its finish message either way. The test should cover two cases: a cancel before the start gives zero sleeps, and a cancel during the third sleep stops after three. Both should call finished exactly once.

For the busy state, the player's runner only knows its own thread. I need one process-wide count that any thread can read. I'll use an atomic counter with an RAII guard. RunDialogLookup holds the guard for its whole body. The batch probably needs the same guard. The player runner holds it from Start until Collect, not just for the worker body. Tests should check the count is 1 during the dialog hand-over and back to 0 after Join.